Running Lorvant with no arguments only prints the usage text and says this build has no windows. The main window should open instead. When there is no display to open it on, the program should say so, show the usage, and exit with an error rather than abort.

Today RunWindowed just prints UsageText followed by a note that the build has no windows, and the process exits 0. The command-line test NoParametersPrintsUsage pins the usage's "task=" text and the exit code 0. I am now wiring in the real window through TGuiApplication and TMainForm, with the session manager and batch-file dialogs plugged in while it runs. On a machine with no display, Qt would probably abort during application construction, and the test suite runs in such environments. So before building the application I check DisplayAvailable. If it fails, I write a "no display" message naming DISPLAY and WAYLAND_DISPLAY, then the usage, to stderr, and set ExitCode to 1.

For the test, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM using scoped env vars. Clearing QT_QPA_PLATFORM matters, because an offscreen platform setting could otherwise make the check pass, though how DisplayAvailable treats it still needs a look. The test should then expect exit code 1, the "no display" text, and the usage's "task=" text, so that the fallback still teaches the command-line form.